Starting the program a second time currently runs a second instance against the same profile, so the two can overwrite each other's settings. A second start should leave the profile alone and exit, and the already running window should come to the front instead.

Today Win32Desktop::ExecutableBaseName resolves the module path with GetModuleFileNameW, growing the buffer until it fits. It then strips the folder and extension and returns the result as Text via FromWide. That method is an instance member of the Desktop interface. The single-instance check in wWinMain has to run right after SetProcessDPIAware, before OleInitialize and before any desktop object exists. It needs the program name there as a wide string so it can name the mutex and the started-again message. So I am moving the path logic into a static ProgramName that returns std::wstring. ExecutableBaseName then becomes a thin wrapper around FromWide(ProgramName()), so existing callers get the same value. I considered constructing a desktop early or converting Text back to wide, but both are clumsier than a static helper.

The Qt side gets a matching static QtDesktop::ProgramName for its settings path. A test should pin down that ExecutableBaseName still equals the converted ProgramName. It should also cover names with several dots, which lose only the last extension, and paths longer than MAX_PATH.